When a PDF is converted, some content never reaches the output. Text and images inside form XObjects, in the appearances of annotations that are meant to print, and in Type 3 fonts are dropped. Every page of the conversion is played through one export device, and today that device draws nothing for form XObjects. This matters because many real documents keep headers, stamps, logos or whole blocks of text inside forms or annotation appearances. I want that content converted like ordinary page content. An image drawn several times should produce one picture for the whole document, not a new one each time.

The export device turns each visible glyph into a TextOut and each image into a DrawImage on the document writer. Paths clip, and painted paths go out as DrawPath. Form XObjects draw nothing, which is why anything inside them disappears. Images go through a private MakePicture that builds a fresh TGraphic on every DrawImage. That is acceptable while each image is met once. Once forms, annotation appearances and Type 3 glyph procedures are played, though, the same image stream can be drawn many times, for example a logo in a form used on every page. Building a picture per draw would then multiply the output.

So I am replacing MakePicture with a per-document picture cache held on the device (Pictures), using what vlExtractorImages offers. I also keep a PictureDoc pointer so the device can tell when a different document starts playing and drop the old pictures. Pictures from one document must not be reused for another, even if the device object is reused. I am exposing the cache read-only through PictureCache() so callers and tests can see what was made. Next to ImageBounds I am adding ImagePlacement, which gives both the unit square in page points (y down) and the box that holds it. The writer side now collects images with their boxes for the formatter, so it needs more than bare bounds.

Annotations need their own entry point. The page's content can leave a clip in force when it ends, and an annotation appearance drawn under that clip would be cut wrongly. I am overriding BeginAnnotation so it starts from the whole page, probably via the existing ResetClip. I am also recording LastSize alongside LastEnd and LastY for the last emitted glyph. Type 3 and form text now arrive with varying sizes, and joining or spacing decisions for neighbouring glyphs probably need the previous glyph's size as well as its end and baseline. The implementation file still needs a look to wire this in.

Tests should pin down several things. A form XObject's text and images come out. A printing annotation's appearance is drawn unclipped even after the page content ends inside a clip. One image drawn in two places yields a single cache entry, and playing a second document does not reuse the first document's pictures. Type 3 text produces glyphs.